Two routines in the database layer each send a query, store its result and fetch the first row: the one that returns a single value as text, and the one that hands each column of the first row to a callback. Keeping two copies of that sequence means error handling and row reading can drift apart. The single-value query should rely on the same first-row path. It should still return -1 when there is no value and copy the text into the caller's buffer as it does now.

Right now querySingleValue does everything itself. It returns -1 if the connection is not initialised, returns errorNumber() if mysql_real_query fails, and then stores the result in a StoredResult. It returns -1 if there is no result, no row, or a NULL first column. Otherwise it copies row[0] with snprintf "%s". queryFirstRow already does the query, store and fetch work and passes each column to a ColumnTaker together with its length. The plan is to define querySingleValue after queryFirstRow. It will pass a small context holding the target, its size and a "taken" flag, plus a file-local taker that acts only on column 0 when its bytes are not null. The copy will use "%.*s" with the column length, not "%s", so it relies on the length the client reports rather than on a terminating NUL. snprintf still truncates to targetSize.

The part to get right is keeping the old results. A NULL first column, or a successful call that never reaches the taker, must still give -1. So the new version returns -1 when queryFirstRow reports 0 but nothing was taken, and otherwise passes queryFirstRow's code through. I still need to check queryFirstRow's early returns: not initialised, query failure, no stored result, no row. I need to confirm they give the same codes the old version gave. Tests should cover a normal value, a NULL first column, an empty result set, a value longer than the buffer, and a failing query's return code.